Today the shape editor's selector updater re-mirrors the whole selection every time either side changes. That holds even when the user only adds or removes one shape, or one point or handle, from the editor's selection or the application's global selection. With many shapes, or a shape with many selected parts, every single-item change costs a full rebuild and a full comparison. What is wanted is for a one-item change to be followed by that one item alone, with exactly the same resulting selections and the same callbacks as the full path. Anything the quick path cannot vouch for should still fall back to full mirroring.

Right now `onSelectorChanged` and `onHostChanged` are not given the hint at all. They rebuild the mirror: `mirrorOfEditor` builds a whole new SnSelection from the selector's items plus each shape's part items, and `haveSameShapes` compares the host view shape by shape. Then `writeGuarded` replaces the target wholesale. The bookkeeping is an unordered_set of selected shape ids. A set cannot say when a shape stops being selected if one shape contributes several items, so it is no help for incremental updates.

The `SnSelectionChangeHint` already carries a position, the removed and added items, and the revisions before and after. I'll pass it into both handlers. If the change touches one item, meaning one insert, one removal, or one replacement, I can splice the corresponding item or items into the other selection. That is only valid when the other side is still exactly what I last wrote or found equal. So for each direction I'll record a small snapshot. `EditorMirror` holds both revisions, `RCSWEnds::get()` (so no weakly held shape can have died since), a `regular` flag, the host view count, and a `PartsLayout`. `HostMirror` holds the two revisions and the ends count. A splice is attempted only when the hint's revision-before matches the recorded revision, its revision-after is the current one, and the other side's revision is unchanged. The attempt is also refused if the change is whole, a batch commit (the selector's commit origin isn't null), or a restore after a fault. Those cases keep full mirroring and their own callbacks. I also clear the snapshot before trying, so a half-done attempt can never leave a stale one behind.

Part items are the tricky case. The `PartsLayout` records, for the single selected shape, how many point items and handle items sit in the host selection. It also records the per-element width, or -1 when elements differ, and whether the curve's "Points" is one plain input standing for all points. It keeps the element counts of the points and handles inputs when mirrored (-1 if unread) and the path to the primary output. With that, inserting or removing one point index is a splice at a computed offset. A renumbering that is mirrored by one index is only valid if the graph gained or lost exactly one element, which `elementsFollow` checks against the selector's `PartsChange` note. To fill the layout, `mirrorOfEditor` and `appendPartItems` gain a layout out-parameter.

The id set becomes an `unordered_map<int,int>` of per-shape item counts. `countSelected` erases an entry when its count reaches zero. `spliceGuarded` mirrors `writeGuarded` under the same re-entrancy guard, but for a range. The `passingCount` helpers let me translate editor positions into host-view positions through the item filter. The helpers `modelOf`, `graphObjectOf`, `sameObject`, `appendElementItems` and `pathToPrimaryOutput` move out of the anonymous namespace into a shared `SeUpdaterItems` so the new splice file can use them. `Changes` moves into the header for the same reason. Every `follow*` step returns false having changed nothing, and then the caller does the full mirror.

Edge cases to watch: a shape whose item the filter refuses, or a node item that passes, breaks `regular`, so those fall back. Replacing one shape's item by another shape's changes which parts are shown. A shape that dies between updates is caught by the ends counter. The host side needs every item to stand for a live shape at the same place before it can splice.

Tests should compare every one-item case against the full path for the same input. That means checking the resulting host and editor selections item for item, and which of the primary, shapes and selection callback lists fired. They should cover insert, remove and replace of shapes, single point and handle changes including renumbering, and the fallbacks: stale revisions, commits, fault restores and dead shapes.